The runtime runs blocking calls on a fixed pool of four threads by default. A handful of long jobs, such as file transfers, can occupy every thread, and then even a trivial spawn_blocking call waits behind them for as long as they take. Short blocking calls should start promptly however many long ones are already running, up to a generous cap. Idle threads should not linger forever, so the thread cap and the idle timeout should both be settable through RuntimeOptions. I also want a benchmark that tracks the cost of a spawn_blocking round trip.

Today Runtime holds an asio::thread_pool sized at construction from RuntimeOptions::blocking_threads, which defaults to 4 and is forced to at least 1. spawn_blocking posts the wrapped call into that pool with asio::post, and the result travels back through a shared Slot. With a fixed pool of four, once four long jobs run, every later job sits in Asio's queue until one of them finishes. Making the fixed number larger only trades that for hundreds of threads that are always alive. asio::thread_pool cannot grow on demand or let idle threads go, so I am replacing it with a small pool of our own, detail::BlockingPool, in its own header under detail.

The policy is simple. When a job arrives and no thread is idle, the pool starts a new thread, up to blocking_threads, which becomes 512 by default. Beyond that cap jobs queue. A thread that has been idle for the new blocking_idle duration, 10 seconds by default, exits. Inside spawn_blocking the call changes from asio::post(*blocking_, ...) to blocking_->post(...), and the thread_pool include goes away. The constructor now passes the thread count and the idle timeout straight through, dropping the std::max clamp to 1. So BlockingPool itself has to handle blocking_threads of 0 sensibly, probably by treating it as at least one thread, and I need to check that it does. Shutdown also needs a look: the destructor has to join threads that are still busy, and a thread that is timing out while a new job arrives must not leave that job stranded.

Tests should pin down three things. A short job must complete while long jobs are holding several threads, which is the regression itself. Jobs must queue rather than spawn threads past the cap. Threads must actually exit after the idle timeout. On the benchmark side, I am pairing a spawn_blocking round trip with a coroutine that hops to an Asio thread_pool and back. There is no ratio target for that pair, because the figure is meant to be compared with our own past runs.